The command-line tool can only take a ".brv2" run file by naming a path on disk. A script that already holds the file's bytes, for example from another command or a download, has to write a temporary file first just to hand it over. I want the tool to read such a file from standard input and treat it like a named file, with the same size limit and the same wording when the input cannot be read or is too large. That way pipelines work cleanly and scripts see errors that match.

Today readFile opens a path, checks f.size() against kMaxFileSize, then calls readAll and decode. That order does not work for standard input. A pipe has no size to check beforehand, and a bare readAll would take in whatever arrives before the limit could apply. So I read the stream in 64 KiB pieces, append each one, and stop as soon as the total goes over kMaxFileSize. A file of exactly the limit still passes, because the test is strictly "greater than", the same as readFile. A read that returns 0 ends the loop. A negative return fails with "it cannot be read" and the device's errorString. I return the raw bytes, or nullopt with a reason, and do not return a decoded Content, because the caller probably wants the bytes themselves to build and store a record. The caller must always pass a `why` pointer, because it is written without a null check. The "larger than … MB" sentence moves into a small helper so that the file path and the stream path cannot drift apart.

writeFileAtomically also leaves this file, and QSaveFile goes with it. The CLI's get command now writes through a shared output-file module, and the archive tests switch to it as well. I still need to find any remaining caller of brv2::writeFileAtomically, such as a save in the GUI, and move it over, otherwise the build breaks.

Tests should pin down the stream reader directly. An empty stream gives empty bytes. A stream of exactly the limit is accepted. One byte over fails with the same text readFile gives. A device error is reported. Above that, piping a file into the CLI's import should give the same stored record as importing it by path.